The TIFF loader should refuse files whose photometric interpretation needs more colour samples per pixel than the file has, for example RGB with one sample or CIELab with two. Such inconsistent files can come from other writers or be damaged. They should be rejected cleanly rather than read as if they were well formed, and the refused-layouts tests should cover both cases.

The refused-layouts test builds a small TIFF through a helper struct with bps, spp, sampleFormat and photometric fields, writes it with libtiff, and then expects the loader to turn it down. It already covers planar, 32-bit integer, signed 16-bit and 64-bit float layouts. What it lacks is a file where the colour model and the sample count disagree. The loader probably needs a check that RGB and CIELab images carry at least three samples, and I still need to confirm where that check belongs in the loader. A test should exercise RGB with one sample and CIELab with two.

The writer will not produce such a file directly, because libtiff rejects or fixes up the mismatch. So the test writes a valid MINISBLACK image with spp set to 1 or 2. It then rewrites the PhotometricInterpretation entry in the file's bytes to RGB or CIELab, using a byte-patching helper plus file read and write helpers. Those helpers probably need adding alongside the test if they are not already there. The patch step only runs when photometric is MINISBLACK and spp is below 3, so the existing cases are untouched. The test should pin down that both patched files fail to load. Because the planar row keeps its own expected debug message, I should check whether the new refusal emits a message that needs an ignoreMessage of its own.